Flags are drawn from SVG documents by the SVG library inside the app's own process. A hostile or broken flag document can therefore hold the app's memory and time while it renders. We want the app to draw its flags in a separate worker process that runs the same executable. The app's own process should never draw SVG itself. Starting that worker should not delay the first flags, so it needs to start as soon as a row asks for a flag, not when the first document arrives. Tools, tests and benchmarks should still be able to draw in their own process.

Today `installSVGLibraryRenderer` initialises the library and then installs a lambda as the process-wide `SVGRenderer`. That lambda holds the whole render. It opens a `vellum::WorkBoundWatch` and a `gfx::WorkMeter`, builds a `VellumImage` from the data, and gives up with nothing once the bounds are reached. With no usable target it returns the library's own `UIImage`. Otherwise it scales the image into the target box, draws into a `gfx::Context` at the target scale, and returns a bitmap image. Because this drawing exists only as an anonymous closure, nothing else can call it. In particular, a worker process built from the same executable has no way to call it to answer requests.

So I'll lift the closure body unchanged into a free function, `renderWithSVGLibrary`, and declare it in the header. The worker then calls it directly, and `installSVGLibraryRenderer` becomes initialisation plus `setSVGRenderer(renderWithSVGLibrary)` for the tools and tests that draw in-process. The header comment should say that the app's own process never draws with it. I could instead have the worker call `installSVGLibraryRenderer` and go through `currentRenderer()`. That would send the worker's rendering through the same global slot the app uses for its worker client, which is confusing. A plain function is simpler.

The second need is warming up. The renderer that talks to the worker has to spawn it, and that is slow enough to matter for the first frame. The flag processor is created when a row asks for its flag, before the bytes have been fetched. That is the moment to start the worker. I'll give `setSVGRenderer` an optional `prepare` callback, defaulted to null so existing callers keep compiling. I'll store it under `rendererMutex` next to the renderer and add `prepareSVGRenderer()`. That function copies the callback out under the lock and calls it outside the lock, because the preparation may take its own locks or start a process. It must also never run while holding `rendererMutex`, which the image library's queue contends for. Both the renderer and the preparation are replaced together on every set. Setting null therefore clears the old preparation too, which the benchmark relies on between runs when it calls `setSVGRenderer(nullptr)`. With no preparation installed, `prepareSVGRenderer` does nothing. The header promises that it is cheap and returns at once, so the worker's installer must make its preparation asynchronous. `flagProcessor` will call `prepareSVGRenderer()` every time it hands out the processor, and the preparation should probably do nothing once a worker is already up or starting.

Elsewhere, the worker client and the server loop go into a new worker source, and the first-frame benchmark installs the worker renderer for each run instead of the library directly.

Tests should pin down a few things. Replacing the renderer with null also drops the preparation. `prepareSVGRenderer` does nothing when none is set. `renderWithSVGLibrary` gives the same results as before: nothing when bounds are reached or when the document has no size but a target does, and an image scaled to fit when it succeeds.